Each tick of the scene costs a full screen's worth of work, however little moves. The whole background is copied into the back buffer, every creature, the reef, the centre piece and the sea-bed are drawn over it, and then the whole frame is scaled up to the window and the whole window is refreshed. On large or scaled screens that is wasted effort when most of the picture stays still. I want each tick to redraw and show only the parts of the frame that can have changed, with the same pixels as before. I also want a way to keep composing whole frames, for comparison.

Right now `maintimer_Timer` runs `CopyBackground`, the enabled swimmer and drifter steps, `LayReef`, `AnimateChosenCentrePiece`, `DrawSeaBed` and `Update_Clock` straight into `BufferDC`. `PresentFrame` then calls `platform::ScaleUp` over the whole `ScreenWidth` by `ScreenHeight` frame, and `view.Refresh()` repaints everything. Both ends of the tick are full-screen operations. That fixed cost is what I want to remove.

Every drawing already goes through a small set of primitives: a copy, a masked paint, and the AND and OR blits in the sheet painter. So I will route all of them through one `DrawOnBuffer` call that takes a `BufferDrawing` description: kind, owner, target rectangle, source, and mask. While a frame is being composed, the `FrameComposer` notes these drawings instead of doing them. It matches each one against the last frame's list by owner and ordinal, marks any drawing that appeared, disappeared or differs, and then redoes the background and every drawing only inside those parts.

I prefer this to the obvious alternative of having each sprite report its old and new rectangle. Per-sprite tracking would miss the reef, the centre piece, the clock and anything added later. Recording at the drawing layer catches them all. The owners are stable addresses, `&Background`, `&Foreground` and `&sprite`, and owners draw in a fixed order, so the matching stays cheap. I still need to check that `Update_Clock` and the sea-bed code reach the buffer through the same path and not through a raw blit.

The tick body moves into `ComposeTick` so the whole-frame path and the noted path run exactly the same sequence. `PresentFrame` now takes the changes. It scales up each part to the window at `part * PixelScale`, then calls `view.Refresh` with the tile-rounded bands scaled by `PixelScale`. That means `SceneView::Refresh` needs an overload taking a vector of rectangles.

There are a few edge cases. If nothing changed, the bands are empty and `PresentFrame` returns early without refreshing at all. If the window surface is the back buffer itself, the scale-up is skipped but the refresh still happens. If anything throws during composing, I call `composer.Abandon()` and rethrow. The buffer and window then keep the last finished frame instead of a half-noted one.

The whole-frame mode composes directly, with no `Begin`, and presents the full screen as both parts and bands. That relies on `DrawOnBuffer` drawing immediately when the composer is not noting, which I need to confirm. Switching back from whole frames to noted frames probably needs a `Forget`, so the first noted frame is composed whole; that needs a look too. Overlapping parts are acceptable because each drawing kind is idempotent when repeated in a row.

Tests should run a full scene for many ticks in both modes and check that the back buffer and the window match pixel for pixel. They should check that a tick with no movement produces no bands. They should check that a throwing tick leaves the previous frame intact. The benchmark should time both modes against the floor of a full copy in and out, reported as a fraction of that floor.